The paths test file carries its own hand-written table that throws hostile texts at every path export: null, empty, over-long, and texts ending in a lone lead byte before a guard page. The sweep already feeds every host export the hostile values of each argument kind and watches each call, so this table is a second, hand-kept copy of the same job. It has to be updated whenever an export changes and can drift from the sweep. The paths tests should cover only path behaviour, with hostile-input coverage kept in one place.

Today the file ends with PathsHostile.NullEmptyOverLongAndFinalLeadByteBeforeAGuardPage. It is driven by a HostileCall table that Calls() builds with the READER and PROC macros. Each entry wraps one path export in a std::function taking a char pointer and reduces the answer to an integer, in most entries with Ptr. It also records the expected integer for a null text and for an empty one. The test checks those two expectations, then calls every entry with a 5000-byte text, texts ending in byte 0x82, and a quoted path. Each text sits in a guarded buffer, writable or read-only depending on the entry's writes flag. At the end it calls ClearBaseFolder and ClearOldBaseFolder to undo what SaveBaseFolder and SaveOldBaseFolder stored.

The sweep makes the same kind of attack generically. Its values file lists, for a text argument, null, empty, 600 bytes, a text ending in a lone lead byte, and 600 bytes read-only. It has matching lists for edit buffers, sizes, positions, windows and handles. Its child logs each call before making it and puts back what a call changes for later calls. Its parent ends a hung child when the log stops growing. So the hand-written table duplicates that work for a subset of exports, and each new path export or signature change means touching both places. I want one owner for hostile input, and that is the sweep.

I could shrink the table or move it into the sweep's plan, but that keeps a per-function list by hand, which is the thing I want to stop doing. Deleting the test and its machinery is cleaner: HostileCall, Ptr, PROC, READER, Calls() and the test itself go. With them goes the #include of <functional>, which only the std::function member needed. I also rewrite the header comment so it no longer promises hostile texts for every path export. The remaining tests, up to DialogConveniences.ChecksTabsAndTexts, stay as they are.

One thing I lose is the pinned answers for null and empty. For example, SaveOldBaseFolder answers a non-null pointer for empty but null for null, and FindRelativeBase answers non-null for both. The sweep only demands that a call return without touching bytes outside what it was given, not a specific result. If any of those answers matter as behaviour, they belong as plain expectations next to the function's own test in this file. I still need to check which of them the existing per-function tests already cover before I drop the table.

Coverage also shifts in detail. The removed test used a 5000-byte text and a quoted path with a trailing lead byte, while the sweep's text values top out at 600 bytes. Whether 600 bytes is past MAX_PATH for every export here, so the over-long path is still exercised, needs a quick look at the sweep's plan. I also need to confirm that every export in the old table appears in it: SaveBaseFolder, FindNormalPathFromRelativePathForOrvex, GetOutputPath, CountLineNumber, OpenReadOnlyFileForProject, GetShortStringIfLonger and the rest. The base-folder reset that ClearBaseFolder performed now depends on the sweep child's put-back step.

After the deletion the file has to build without <functional>, and no other test in it may use the macros or types that go away. The paths tests should still pass unchanged, with only the hostile test gone. On the sweep side, the run should show calls to these path exports with each text value, including the lone-lead-byte text before a guard page and the read-only one. Every call must return, with no hang and no read or write outside its buffers.